Saving settings rewrites the whole ini file through the parser's own writer, so comments, spacing and layout a user chose can shift. A file saved as UTF‑16, as some editors do, is not understood at all. Long values are cut by bytes, so non‑Latin text such as a Russian title loses more characters than intended. Temporary files left by a killed run stay beside the settings file. A save should change only the keys it sets, keep the rest and the file's encoding untouched, and keep a copy first of any file it is unsure it read correctly.

Today every read and write goes through CSimpleIniA, compiled with SI_NO_CONVERSION. LoadIni hands it the raw bytes, so a UTF‑16 file is just noise to it. WriteSection loads the target, calls DropBrokenSections to drop section names that swallowed a line break, sets each key and then regenerates the entire file with ini.Save. Whatever the library decides about formatting is what lands on disk. Reads cut values with a local CutText that counts bytes and backs off over continuation bytes. Key lookup folds case with std::tolower, which depends on the locale.

The root problem is that the parser owns the output. As long as saving means "parse into a model, serialize the model", I cannot promise that untouched lines come back byte for byte. I also cannot keep the encoding, because the library never knew it. So I drop SimpleIni here and work on text. LoadText reads the file, keeps the raw bytes when asked, and passes them to DecodeText. That gives me the text plus its encoding, whether it had a byte order mark, and whether the decoding was faithful. Reading a section, testing for one and replacing one become text operations: IniTextSection, IniTextHasSection and SetIniTextSection. Those helpers change only the lines for the keys being set. EncodeText then writes the result back in the encoding and mark the file came in. Patching SimpleIni's output after the fact would still reorder and respace, so I don't go that way.

Some files I can't fully trust: text that did not decode faithfully, or anything larger than kLargestTrustedIniFile. Rewriting those risks losing what I misread. For them WriteSection first calls KeepBackupCopy with BackupDate, and refuses the write when that copy cannot be made. The copy is skipped when the new contents equal the original bytes, so a no‑op save leaves nothing behind.

I also want to keep several existing behaviours. A missing file decodes as empty text, so the first save still creates it. A file that exists but cannot be read still yields nothing, and the write is refused rather than replacing it with a lone section. The symlink resolution moves into RealTarget, so the link stays and the real file is replaced. Lookup still returns the first of a key written twice, which I now state outright. Its case folding becomes an ASCII‑only lower, which matches the header's promise without locale surprises.

Several pieces move out of this file into shared helpers. ReplaceFileContents and, probably, ParentDirectory go to FileReplacement, which also needs to provide RemoveStaleTemporaryFiles. I call that through a new RemoveLeftoversOfKilledRuns, which works on the real target. CutText moves to the UTF‑8 helpers and now counts characters, so kMaxIniValueLength means characters. IniEntry moves into IniText.h. The header comment has to describe the new guarantees, and the existing CutText checks must switch from byte bounds to character counts. Where the startup code should call RemoveLeftoversOfKilledRuns still needs a look.

Tests should pin down several things. A UTF‑16 file with a mark must read correctly. A 35‑character Cyrillic title must be cut after 30 characters, not 30 bytes. A save must leave every other line, comment and the encoding unchanged. A doubtful or oversized file must get its dated copy before being rewritten, and the write must be refused when the copy fails. Leftover temporary files must disappear after the cleanup call.